The user settings dialog has two problems. First, when an alert bit is switched on from code rather than by a click, its checkbox stays unticked, so the dialog shows something other than what the alert table holds. Second, pressing OK always writes the work directory back to the registry and changes the current directory, even when the user never touched the field. OK should only apply the work directory when the user has actually changed it.

In `setBitBox`, `m_table.setBit` updates the row, and for bits 0 and 1 the price field is refreshed too. The matching checkbox in `m_bits` is never touched. A user's click ticks it anyway, but a programmatic call such as the end-to-end test's `setBitBox(0, true)` leaves the box unticked while the table says otherwise. I'll call `setChecked(on)` on `m_bits[bit]` there. If that checkbox's toggled signal is wired back to `setBitBox`, the call re-enters it. That should settle, because the value is the same, but I still need to confirm it cannot loop.

In `done`, any non-empty `m_workDir` text is written to `NewWorkDir` and applied through `QDir::setCurrent`/`mkpath`. The field is filled in `openOn` from the registry, or from the current dir as a fallback, so an untouched dialog rewrites the registry and may change the cwd. I'll store the trimmed, normalised text in a new `m_workDirShown` member once `openOn` has filled the field. In `done`, the write happens only when the text differs from it. Comparing after `fromNativeSeparators` and trimming on both sides stops separator or whitespace differences from counting as an edit. A test should check that a bit set from code shows as ticked, and that accepting the dialog unchanged does not write `NewWorkDir` or change the current directory.